The managers in this folder have two separate ways to attach themselves to model objects and session events and to detach safely when they go away. The combo box manager's header carries a set of small hook templates, used by the combo box and states panel managers. The collection manager header carries a handler class used by the grid managers. Both do the same job: a hook reaches its manager only while it lives, and the manager removes only the hooks that are still its own. I want all managers to share one such facility, kept in a neutral place. Behaviour must not change.

Today the combo box manager keeps an `alive_` token, a `std::shared_ptr<const void>`. It installs a `TManagerChange<To3ComboBoxManager>` that pairs that token with `this` and a member pointer. In its destructor it resets the token and calls `DropManagerChange(field_, this)`, which clears the field's change event only if `HoldsManagerChange` finds its own hook there. The states panel manager does the same. It also keeps a `handlers_` list of names and calls `DropManagerHandler` for each one, so a name that a later manager has registered again is left alone. Meanwhile `TManagerHandlers`, in the collection manager's header, already bundles a token, the registered names, `ChangeEvent`, `OwnsChangeEvent`, `OwnsHandler` and an idempotent `Release`. So the folder has two copies of one idea, each in an unrelated header.

I will move `TManagerHandlers` into a header of its own and include it from both the collection header and the combo box header. Then I can delete the templates. I keep the class rather than the templates because it already tracks names and the token in one member, which removes the separate `alive_` and `handlers_` fields. The one piece it lacks is "clear this object's change event if it is still mine", so I add `DropChangeEvent` next to `OwnsChangeEvent`. Each manager then holds a single `hooks_` member. Its change events become lambdas that call the old methods. Its destructor calls `hooks_.Release()` first, so nothing reaches a half-destroyed manager, and then drops its own change events. The combo header's opening comment has to stop describing the hooks.

A few edge cases need care. `OwnsChangeEvent` must still recognise events wrapped around arbitrary lambdas, so `ChangeEvent` has to produce a recognisable wrapper type that carries the owner. In `UnhookRelated`, child entities may have inherited the hook, and `DropChangeEvent` must clear it on each of them without touching foreign events. The combo manager must still do nothing if the field was freed first, which happens when `field_` is null. `TManagerHandler` used to log exceptions under a "Class.Method" string. `Bind` still receives `where`, so its new registration path has to keep that catch-and-log; this still needs a look. The constructors pass a `TUser` as the session, which probably works through inheritance from `TServerUser`.

Tests should check several things. A change event reaches the manager while it lives and does nothing after `Release`. Destroying a manager clears a field's change event that is still its own and leaves alone one that was replaced. A handler name that another manager registered after the first one survives when the first manager is destroyed. The states panel's saved related event is restored.